The outlook API key is stored only in the app's plain settings file, and users want it kept in the system keychain instead, with a key saved by earlier versions moved over automatically rather than typed in again. Separately, the forecast always covers a fixed span. Users want to choose how many days to fetch, with the choice remembered between runs and held to a sensible range even if the stored value is odd or out of bounds.

Right now ForecastKey and SetForecastKey simply read and write the "outlook/apiKey" entry through Store(). Nothing records whether the key lives anywhere else, so once the keychain holds it the app needs a boolean flag here to know where to look. A default of false keeps existing installs on the file path until they are migrated. For the migration I want one call that reads the old entry, trims it, removes it from the settings file and returns it, so the caller can hand it to the keychain. It must work on a single QSettings instance rather than calling Store() twice, so the read and the remove hit the same object. If the entry is missing it returns an empty string, which the caller should treat as "nothing to migrate". The keychain access itself, the settings dialog and the header declarations all still need doing elsewhere. I keep the old getter and setter for fallback when the keychain is unavailable.

For the forecast length, a stored integer with a default of 7 is enough. I clamp it with std::clamp against MinForecastDays and MaxForecastDays on both read and write, so a hand-edited or corrupt value can never reach the request code. Those bounds probably belong in the header next to the declarations. Tests should pin down a few things: the default of 7 and clamping at both ends on read and on write; the take call returning a trimmed key and leaving nothing behind, so a second call is empty; and the keychain flag starting false.